This test file keeps its own private helper for making Gaussian noise, and other output tests probably need the same thing. The noise generator should live in one shared place for the output tests, so that every test makes noise the same way and the code is not copied.

The test file now defines `noise(n, rms, seed)`. It seeds a `std::mt19937` with `seed`, draws from a `std::normal_distribution<double>` with mean 0 and standard deviation `rms`, and returns `n` floats. Helpers like `muffled` and the echo tests sit on top of it. I am moving it into a shared test header for the output tests. Here I will include that header and pull the function in with `using testing::noise;`, so every call site in this file stays the same.

The shared version has to keep the same signature and the same generator and distribution. If it does not, seeded inputs change, and thresholds tuned to those inputs could quietly drift. I should check whether this file still needs `<random>` for anything else before I drop it. I should also make sure nothing else in this namespace already defines a `noise` that would clash with the `using`. No new test is needed. The existing echo tests should pass unchanged, and that shows the move kept the behaviour.